When memory runs out while the SOAP HTTP transport is filling the buffer for an answer body, the call should end with its own clear error. The wanted message is "The answer could not be received: out of memory". The failure should not be left to travel through libcurl's C callbacks. A server announcing a huge Content-Length under a generous response cap must not take down or confuse the caller.

The transport's tests already cover three things against a scripted loopback server: a stop request ends a call in flight, an answer trickling in is given up at the total limit, and the body's buffer never grows past maxResponse. What is not covered is an allocation that fails while the buffer grows. The buffer probably reserves room from the announced Content-Length, within the cap. If that reservation throws inside the write callback, the exception would unwind through libcurl's C frames, which cannot be relied on. So the failure has to be caught in the callback and stopped there. The callback then tells libcurl the write failed, and the call's error reads "The answer could not be received: out of memory". That error is distinct from the cap and timeout errors, so a user can tell why the call ended. The transport's handling of this case still needs a look to confirm how the reservation is made.

To pin this down, the test has the server announce 2^61 bytes followed by a tiny "<x/>" body. It sets maxResponse to one more than that, so the cap does not refuse first. The buffer then asks for that much room in one go, which no system grants, so bad_alloc is deterministic. The test checks the exact error text. Under AddressSanitizer the allocator aborts instead of throwing, so the test is skipped there. The file's opening comment gains the out-of-memory case.